The patient history can be seen in the history window, but it cannot be printed. The command line `--pdf historico` only answers that the PDF will come in a later version. Users want the history as a printed report, from the window and from `--pdf historico PAC_COD__ ARQUIVO`, like the plan and cardápio reports.

Today this header declares one report builder for each printable report: the plan, the cardápio, consultations and payments. None exists for the history. The command-line dispatcher answers the `historico` request with a placeholder message, and the history window has a print action that leads nowhere. I plan two overloads. One takes the `historico::Historico` the window already read, so the printout matches what the user sees and nothing is read twice. The other takes only the patient code. It reads the extra anthropometry and exam rows from the report settings and then defers to the first. The command line uses that one.

If there are no consultations, the builder should refuse with a warning. The file name comes from the patient's name. The dispatcher needs to check that the code parses and that the patient exists, much as the plan branch already does, so I will share those two checks. A test should cover dates in ascending order, consultations that flow onto a second landscape page, two consultations on the same date sharing a column, the configured extra rows, and the file name.